Bones whose display is an armature or a particle display are kept only as data and show nothing on screen. Exports that nest armatures inside bones, or attach particle effects to them, therefore render incomplete. These displays should be built, animated and drawn in place. A bone should also be able to report the armature it shows, so script code can reach it.

Right now the display manager's header says plainly that only sprite displays become a CCSkin and that armature and particle displays stay as data. So makeDisplay returns a deco with no node for those types. For armature displays I want to create the armature named by the display and set its parent bone to this bone. Particle displays get the particle system of their particle list. The destructor then has to clear the nested armature's parent bone, the same way it already clears a skin's bone. The armature itself also needs work. It has to tick these displays in update, and draw them in bone space, ending and restarting the quad batch around each one. A nested armature should build its world transform through its parent bone.

An export can name an armature inside itself, and building it recursively would never stop. Making the armature happens inside CCArmature::create, which goes back through another display manager. So I keep the count in two static counters and not per instance. One tracks nesting depth, capped at 8, and the other counts armatures per outermost build, capped at 256. The count resets when depth is 0. Past either cap I log the problem and leave the display empty. Tests should cover nested playback and events, a self-referencing armature ending at the cap, and getChildArmature.